The reader that parses quoted strings in registry text files carries its own private routine for turning a code point into UTF-8 bytes. The project already has a shared text-encoding helper that does this job. Two encoders for the same thing can drift apart, and then escaped characters in registry strings may come out differently from the same characters elsewhere. Registry strings should go through the project's one shared UTF-8 encoder, and every escape sequence the reader accepts today should decode to the same text it does now.

Today `ReadRegString` decodes two kinds of numeric escape. A `\x` escape takes up to four hex digits and joins a high and a low surrogate into one code point. An octal escape takes up to three digits. Both results go as an `unsigned long` to a file-local `AppendUtf8`, which writes one to four UTF-8 bytes depending on the value. The shared native text-encoding header probably has an `AppendUtf8` that takes a `char32_t`. That makes this local copy a duplicate. It also shadows the shared name, which can leave a call ambiguous as soon as the header is included.

I'll include `platform/text_encoding_native.h`, delete the local encoder, and cast `code` to `char32_t` at the two call sites. I'm not widening the shared function to accept `unsigned long`: one signature is clearer, and the value always fits. Four hex digits plus a surrogate pair stay at or below 0x10FFFF, and three octal digits stay far lower. `HexValue` remains local, since only the escape parser uses it. I still need to check that the shared function lives in, or can be reached from, namespace `platform`, and that nothing else in this file called the old encoder.

One edge case needs attention. A high surrogate with no low surrogate after it reaches the encoder unpaired. The old code wrote its three raw bytes. The shared encoder might replace it or reject it, so I'll look at what it does. A test should cover plain ASCII, a two-byte `\x` character, a three-byte one, a surrogate pair that becomes four bytes, an octal escape, and `\\` and `\"` passing through unchanged. It should also record what happens with a lone surrogate.